Copying a meal's properties into another meal is slow. Each entry is re-inserted one by one: the key list is built, each value is looked up, and each put searches the table comparing keys with the general equals. Copies are made often, so duplicating a meal should cost time in line with its size, not the square of it, and the result must stay the same.

Today copyPropertiesFrom builds a JovVector of the other meal's keys. For each key it calls other.get and then put. Both go through indexOfKey, which loops over every stored key calling equals. So one copy makes a quadratic number of general equals calls. The source keys are already distinct, and the target is empty when the constructors call this. I can skip the searching: I add appendAll on HashtableValue, which appends the other table's keys and values and shares them. I also add a protected copyEntriesFrom on JovHashtable, which clears this table and then appends. Clearing first keeps it correct even if the target has entries. A guard returns early when both handles share the same value, because clearing would otherwise wipe the very entries being read.

Separately, indexOfKey still serves every get and put, so I make it cheaper. A pointer match returns first, since item keys are shared between copies. When both keys are text, I compare them bytewise through asString. Only otherwise do I fall back to equals. Tests should pin down that a copy keeps key order and values, that copying replaces earlier contents, that a self-shared copy is left intact, and that lookups still work with distinct but equal string keys.